The project's sources and tests are drifting from a consistent formatting style. There are stray blank lines in class declarations, a redundant access specifier, overlong test lines and unsorted includes. Bring them into one consistent layout so reviews show real changes, not layout noise.

In the TForm15 declaration there are three empty lines between frameFacts() and the public Q_SLOTS section. Further down, a second private: label sits directly before the friend test::Probe declaration, problem() and answerKey(). The members just above it, problem_ and answerAwaited_, probably already sit in a private section, which makes that label redundant. Before I drop it, I still need to check that the section really is private. Otherwise problem() and the answerKey() override would change access. A friend declaration is unaffected by the access section it sits in, so Probe keeps its reach either way. After removing the label, I align the friend's trailing comment with the one above.

Alongside this, I am wrapping long QVERIFY/QCOMPARE lines in the tests and putting includes in order. All of this is layout only. The existing tests going through test::Probe should still compile and pass unchanged, and that is the check.